A calculation that runs in slices should always stop a slice the requested number of bytes past where that slice actually starts. Today the stopping point is computed before the run is positioned. A fresh run only works because the position is forced to 1 first, and a plain evaluation leans on whatever position a previous run left behind.

Today `PauseAfter` computes `PausePosition` from `Position` at the moment it is called. That happens before the evaluator has settled where it will run from. In the fresh path of `EvaluateResuming` I set `Position = 1` only so the arithmetic has something sensible. `Evaluate` calls it before `EvaluateFromStart`, so it uses a stale position. The clamp also compares against `NothingKept`, while elsewhere the whole-run sentinel is `WholeRun`. The cause is doing the computation too early. Patching each caller to set `Position` first would just spread the hack. Instead I keep only the requested length in `SliceBytes` and compute `PausePosition` at the top of `RunSlice`, together with clearing `Paused`. That way the first slice and every later slice are measured from the real position. `EvaluateFromStart` probably reaches `RunSlice`, which I still need to confirm. The clamp `SliceBytes > WholeRun - Position` keeps a huge slice from overflowing.

The header loses `PauseAfter` and gains `SliceBytes`, defaulting to `WholeRun`. The fresh-start path no longer touches `Position`. The form's two "done or keep going" branches can share one helper while I'm there. Tests should cover several cases. A fresh resumable run with a small slice should pause about that far from the start. `Evaluate` with `WholeRun` should never pause after a prior paused run. `ContinueResuming` should measure from the current position.